Every evaluation starts with an empty file-status memo, because the memo is dropped when the outermost FileStatusScope closes. Repeated evaluations therefore ask the file system about the same paths again and again, even when nothing on disk has changed. The memo should carry over from one evaluation to the next while it is still reliable. Anything changed in between, by any program and at any depth, must still be seen. Tests and measurements also need a way to count how often the file system is actually asked.

Today the header promises only that, within one evaluation, each path is looked at once. The memo is shared by nested scopes and forgotten when the outermost one closes, and that close bumps fileStatusGeneration. A fresh evaluation repeats every stat even when nothing has changed. I want the memo to outlive its scope only when I can prove staleness would be noticed. For that I use FolderWatch. The first time a path enters the memo I watch it, meaning its folder and the folders above it on a local file system. I watch it before the first question so that no change after the answer is missed. If watching fails, or the path turns out to be a symbolic link (its target lies outside the watched folders), the memo is no longer fully watched and must be dropped at close. When the next outermost scope opens, I forget the memo if FolderWatch reports any change, or if the working folder's device and inode differ, since relative paths would then resolve elsewhere.

An expiry time or a re-stat of every path on open would be simpler. The first still misses changes, and the second costs as much as the questions I am trying to save. The core's own writes still forget everything at once. I add fileStatusQuestions so that tests can assert that a second scope asks nothing. Tests must also show that a rewrite, a delete, a touch, a renamed or replaced parent folder, and a retargeted link are all seen by the next scope. Changes in parent folders can come from unrelated processes, so the "asks nothing" test should retry rather than expect success on the first try. ChildCallChain's equivalence check can move onto pathStatus too.